The "same file under two names" check, written out by hand in both the job-control and the command-line output checks, is moving into one shared helper. The mux thread's own output check must keep its current, broader behaviour and stay clearly distinct from that shared check.

TMuxThd::Execute refuses to run when the output names the silent video or the soundtrack. It uses a file-local helper called SameFile. That helper first asks std::filesystem::equivalent. If equivalent reports an error, which probably happens when one of the names does not exist yet, it falls back to comparing the weakly_canonical forms of the two paths. The shared helper being introduced is also called SameFile, takes two strings, and means something narrower: it stats both names and compares device and inode, so a name that does not exist never matches. If the two keep the same name, a reader cannot tell which rule applies here, and calls may become ambiguous wherever both are visible.

So I am renaming the local helper to SameFileOrPath rather than switching it to the shared one. The shared one would quietly drop the path fallback. I am updating both call sites in Execute and adding a comment that states the fallback. The error message stays unchanged. A test should check that an output given as another spelling of the video or the soundtrack still throws, and that a distinct output name still passes.